When a project file names an input (the cell shapefile, the WASP grid or the plan results file) that no longer exists, for instance because the data folder was moved, opening the project just fails with an error. The user then has to edit the project file by hand. The open should instead say which input is missing and let the user point to where it now is. The other missing inputs should then be picked up automatically when they sit in the same folder. If the user declines, the open should be refused as it is today.

Right now open_project reads the project with read_project_file. It refuses only on a stop from the parse. Anything else goes on to the worker, and an input path that does not exist simply makes that read fail. The path is only a string from lines 1 to 3, and nothing checks it up front. When one input is missing, usually the whole folder has moved.

Before the worker starts, I will loop over the missing inputs. For the first one, I ask a question that names the line and the file, using project_line_name so the wording matches other messages. Then I offer a file dialog that starts in the project's folder, with a filter that fits the kind of input: HDF for line 3, shapefile otherwise. The filesystem logic goes into the project file code as missing_project_inputs and locate_project_input. After setting the chosen path, locate_project_input looks for each other missing input under its own file name in that folder. That way one answer can fix all three inputs. I work on a copy of the ProjectFile, because the parsed one is const and shared. Each input that changed is logged with its new path, so the user can see what was substituted.

Both declining and cancelling the dialog break out of the loop. The open then goes on and fails exactly as before, and the window stays unchanged. The loop stops once nothing is missing, since each pass either sets an input or exits.

The test should check two things. First, that declining gives one question, naming line 1, and still ends in the refusal message. Second, that choosing the cells shapefile also resolves the plan and the WASP grid, loads them, and logs the plan's new location.